Building the list text for a very large folder is a long stage, but it reports nothing, unlike reading, sorting and size look-ups. Its progress should be reported too, so a progress display can show this stage rather than appear stuck.

The heartbeat has given way to a Progress object with named stages. ListText, however, takes no Progress at all. It walks every name in sorted order with prefetching and reports nothing. I add a Progress& parameter and call Begin(WorkStage::MakingText, count) up front, before the empty-folder early return, so even an empty folder enters the stage. The header comment then says that each line made is a step. Every caller has to pass the progress along, and I still need to check each one.

I don't want to call Advance once per line. It is a virtual call, and the test fake takes a mutex on it, which would sit in the hot, prefetch-tuned loop. So I report in batches of 4096 whenever i % 4096 == 4095. Lines beyond the last full batch are not reported by this loop. A test should pin that the MakingText steps for a large folder are positive and never exceed the line count.